Parts of the source tree no longer match the project's formatting rules. In this test file, an include sits out of alphabetical order and several long call and initializer lines wrap at a wider width than the rules allow. The same drift shows up in other test and framework sources, including the class-definition macros. Bring these files into line with the formatter so a format check passes and later diffs carry only real edits, not whitespace noise. Behaviour, test cases and test expectations must stay exactly the same.

This file is out of step with the formatter in two ways. The framework image-list header is included after the win32 headers, but alphabetically it belongs before the rtl and win32 ones. The two RenderMiniHTML calls, one in the measured-width test and one in the lambda of the container and image-list test, also wrap past the narrower column limit. So does one entry in the width-case table. The other headers and the test logic already match the rules.

The cause is the formatter configuration, not any code. The sorted-include rule puts the framework header first. The narrower line width means the long positional argument lists have to reflow. For the table entry with Courier New, bold and "Wide MMMM", the arguments no longer fit on one continuation line, so the formatter puts each field on its own line. The other entries still fit on one line each and keep their compact form. The reflowed calls wrap earlier, but their arguments stay in the same order.

I'll run the formatter over the file instead of adjusting lines by hand. Hand edits would drift again the next time anyone reformats. I could also fence these long calls off from the formatter, but that would only hide the problem, and these calls are exactly where the rules should apply. The related sources get the same treatment in the same pass. That covers the caption-canvas test's include order and its RenderCaptionHTML wrapping, the DEFINE_CLASS blocks for TGrouping, TDragDropSettings and TImageList, and the PaintVisibleCells lambdas and PaintCellDefault signature in the grid code. Formatting everything at once means the whole tree reaches a stable state together, instead of one file at a time.

Two things need care. First, moving the image-list header ahead of the rtl and win32 headers only works if it includes what it needs itself. It probably does, but I still need to check that it builds in its new position. Second, the reflow must not change anything inside the RenderMiniHTML argument lists. There are roughly forty positional arguments, so a hand edit would be risky. I'll rely on the tool and read each reflowed call token by token. I'll pay most attention to the run of booleans and to the nullptr versus &container position.

No new test is needed, because behaviour does not change. The existing measured-width and picture-container tests should still build and pass with the same expectations. Running the formatter a second time should make no further changes, which shows the result has settled.